The capture tool can write an MP4 of a chosen span, but today nothing checks what lands in that file when ffmpeg is present. The only mp4 check is one where ffmpeg is missing. A wrong frame count, the wrong size, a missing or mis-timed sound track, or leftover temporary files could all go unnoticed. The video should hold exactly the requested frames at the requested rate, at twice the screen size, with sound as long as the pictures, and leave nothing behind.

The capture tests already cover help output and bad arguments. In that case, when ffmpeg cannot be found, the error mentions "ffmpeg" and no demo.mp4 is written. There is no test of a successful encode. I want one run of the tool that asks for 30 fps, starting at 2, 45 frames, written to an mp4 path with a space in it. That run should exit with status 0 and leave no "wav.tmp" or "video.tmp" files next to the output. Those two names are the intermediate files I expect the encoder to use; I still need to confirm they match what the tool really writes.

To inspect the result I shell out to ffprobe with -count_frames and compact output, then search the text for the video stream line. It should report 640 by 480 at 30/1, which I take to be twice the native size (probably 320x240). The read frame count should be exactly 45, and there should be an audio stream. The test skips when either ffmpeg or ffprobe is missing, so machines without them still pass.

The audio length needs tolerance. 45 frames at 30 fps is 1.5 s, but AAC may pad up to a frame of 1024 samples, so I compare within 0.03 s. To read the audio duration and not the video one, I search for "duration=" only after "codec_type=audio". Quoting the path in the shell command checks that the space in the name survives both the tool and ffprobe.